Opening the general search (Ctrl+F) blocks the whole window behind a wait cursor while everything that may be found is read from the data file. On a large file the user waits before they can even type. The frame should open at once with the box ready for typing. The data should be read without freezing the window. Anything typed meanwhile should be searched as soon as the data are in, with a hint saying the search is still running. Closing the frame, or a session reset, should stop a reading still under way. A read failure should be reported the usual way.

Today `SearchFrame::open` holds a `WaitCursor` while it calls `SearchIndex::read` on `ctx_.db` with the user's scope, then searches what the box holds and shows the frame. All of that runs on the GUI thread, so the frame cannot appear until every kind's rows have been read. The cost grows with the data file, and the user sees nothing in the meantime.

I want the read to happen in the background, through a reader object owned by the frame. It is given the data path rather than the shared `Db`, probably so it can use its own connection off the GUI thread. That needs a few other pieces. `SearchIndex::read` has to take an optional stop flag so a cancelled read ends early. The per-kind queries probably have to stream rows through a row cursor instead of building a whole result set, so the flag can be checked as rows arrive. The reader reports either `ready` with the index or `failed` with a `DbError`. On failure I close the frame and rethrow the error inside `ctx_.guard.run`, so it reaches the same handling as any other database error. `open` clears `index_`, marks it unread, starts the reader and then shows the frame. `indexArrived` stores the index and runs `search` again for whatever has been typed. `close` and `reset` cancel the reader, so a late result never fills a frame that was closed or belongs to another user. While the index is unread and the box holds text, the label says "Pesquisando…" instead of "Nada encontrado.", so an empty list is not read as no matches.

Tests have to wait for the read to finish. An `indexRead()` accessor lets them do that. The scripted walkthrough opens search through a helper that waits on it, and gains a step for the background read. The unit fixture waits after firing the timer, which also covers "typed before arrival, searched on arrival".